The piano roll's keyboard shortcuts live in their own hard-coded list of keys and modifiers. Tooltips elsewhere spell out shortcuts like "Ctrl+B" as literal text. The roll's keys should come from the app's one shared command table, so keys are defined once and what the app does always matches what it shows.

Right now the roll header declares a `RollKey` enum. Its `take_roll_keys` builds a local table of groups, each flagged for whether it needs a selection, with entries of key, modifier predicate and command. It returns at most one command per group, in group order. I want the roll's commands to be ordinary entries in the shared command table, carrying a scope, a group number, a needs-notes flag and key chords. So the header includes the command table header and returns `std::vector<CommandId>`. The implementation walks `COMMANDS`, skips entries outside `KeyScope::Roll`, and skips entries whose group has already acted or that need notes when nothing is selected. Chords are matched through `chord_matches`.

Keeping a second table in the roll would let the two drift apart, which is why I'm dropping `RollKey` and not mapping between the two. The grouping now relies on roll commands of the same group sitting next to each other in the table, so that needs a check. Within a group, Shift+Up must still be tried before plain Up. `run_roll_keys` switches on `CommandId` and needs a default case, since the enum now also covers window commands. Tests should pin the one-per-group rule, Shift taking priority and the selection gating.